When a tool has already done its work, such as writing a file, making an edit, running a command or saving a setting, but memory runs out while the result text is being built, the failure is currently reported as though the tool did nothing. The model then retries and does the work a second time, for example re-running a command or re-applying an edit. The error should still say that the work was done, and for file tools it should name the file, so that nobody repeats it. Only the detailed result should be lost.

In write_text_file and edit_text_file, the write to disk happens first. Only after that do the functions build the output record: the path text, copies of content, old_string and new_string, and a structured patch from make_structured_patch. The patch copies every line, so for a large file this step can allocate a lot. If std::bad_alloc is thrown there, it escapes after the file is already written. Whatever catches it further up cannot know that the write succeeded. The same gap exists one level up, where the tool layer turns the output record into JSON text.

My plan is to put the output-building step in each function inside a try block and catch only std::bad_alloc. The catch returns a FileError of kind Other with code ENOMEM. Its message is the target path followed by text from done_without_result, either "the file was written" or "the edit was made". That keeps the function's std::expected contract: callers get an error value, not an exception. I am not wrapping the whole function, because a bad_alloc before the write should not claim that anything was done. The try begins only after the write has succeeded. In edit_text_file, a failed write still returns its own error. I use a small helper so both sites phrase the message the same way. Building the error also allocates, so a second bad_alloc could still escape. That risk is probably acceptable, since the message is short.

The JSON step needs the same guard. The dispatcher needs a finish variant that catches bad_alloc around to_json and reports what was done. The bash runner, REPL, todo, config and notebook tools need the same treatment, and done_without_result lives in tool_output_json.h, so this file includes that header along with <new>.

A test should force an allocation failure while the result is built after a successful write. It should check three things: the file on disk has the new content, the returned error has code ENOMEM, and the message names the path and says the write or edit was made. It should also check that an allocation failure before the write still gives an error that claims nothing was done.